In the submit-and-print test suite, the helper that waits for a schedule picker's month and day requests drops the result of its wait. If the picker never sends any of those requests, the schedule picker tests still go on as though it had. They then fail later in a confusing way, or pass without the picker having asked anything. The tests should fail right away, at the point where the picker should have asked, when no request arrives. Separately, one loop over widget names written as a bare braced list should be written so its element type is explicit.

Right now settlePickerRequests calls QTest::qWaitFor with a predicate. The predicate looks for records of getDateDutyGetPhotos, get_kanban_month or get_kanjinxiu_month on the Getphoto service. The helper then waits another 300 ms and returns void. qWaitFor reports whether the predicate came true before the timeout, and that value is thrown away. So in schedulePickers and pickersOpenOnTheHeldDay, a picker that never asks the server still counts as settled. The test moves on, and any later failure points at the wrong place.

I want the helper to return that boolean, keep the 300 ms grace wait for late answers, and mark the function [[nodiscard]] so a caller can't quietly ignore the result again. Both call sites then wrap it in QVERIFY. I'm keeping the QVERIFY in the test functions rather than inside the helper. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper and the test would keep running. Returning a bool and checking it at the call site is the usual Qt Test pattern. In pickersOpenOnTheHeldDay the earlier QCOMPARE already calls first() on the getDateDutyGetPhotos records, so a request has probably arrived by then and the check should pass at once. In schedulePickers the check is new protection. Any other callers of the helper should get a look, since [[nodiscard]] will warn about them.

Apart from this, detailIntoTheForm loops over a braced list of widget names with a const QString& loop variable. A bare brace list of string literals deduces to an initializer list of const char pointers, not QStrings. Naming QStringList makes each element a QString, which matches the loop variable.